Writing the cells of a tape whose filled part lies well inside the tape currently means scanning the whole circular tape, or keeping a private copy of the "first to last filled cell" walk. Short tapes should print the same text, built from only the cells that hold content.

Today TapeCells takes a cellAt accessor and works out the shortest run holding every filled cell on the circular tape, which means looking at the whole tape. SymbolsAsTapeCells has its own shortcut for a file of at most TapeLength / 2 symbols: it trims empty symbols from both ends and joins the rest, writing "_" for each blank. Other callers that know the filled cells lie in a small window probably want the same shortcut. So I am adding TapeCellsWithin(cellAt, low, high). It takes positions counted from cell 0, negative to the left, maps them through TapeIndex, and trims blanks with TrimBlanks, as the full walk presumably does. SymbolsAsTapeCells then calls it with 0 and size−1. That keeps one copy of the trimming logic.

The bound matters. When the filled cells lie fewer than half the tape apart, the first-to-last run is the shortest one. Beyond that, I fall back to TapeCells so a wrapped layout is still decided by the tape's own rule. If every cell is blank, the low loop runs past high, the loop body never runs, and the output is empty, matching the old empty result. A test should check that TapeCellsWithin agrees with TapeCells on short inputs: content on both sides of cell 0, leading and trailing blanks, inner blanks as "_", and an all-blank range.